The CLAP wrapper decodes host parameter IDs with its own plugin-local helper, while other host formats probably need the same ID-to-parameter mapping. Parameter ID decoding and writing should live in a shared core place, so every wrapper maps host IDs the same way and they cannot drift apart.

Right now apply_events reads each CLAP param-value event and skips any non-finite value. It then calls decode_param_id from the CLAP-local param_ids.hpp to get a ParamRef. It drops refs that fail to decode or that point at a Meter kind, and passes the rest to write_param. The mapping from a flat host ID to an index (and probably a channel, since channel_count is passed in) is not CLAP-specific. Keeping it in the CLAP directory means any other wrapper would copy it. I'm moving it into velk/core/host_param.hpp as decode_host_id, HostParam and write_host_param, and switching the include. The filtering logic in this function stays as it is.

Still to do: move or delete param_ids.hpp, and update any other CLAP files that use ParamRef or decode_param_id, such as the params extension. Those probably need to switch too. Tests for the core helper should pin down the round trip between encoded IDs and index/channel, rejection of out-of-range IDs and channels, and that writing lands on the right parameter.